The revision history window and the accessory card have layout problems, visible now that we are taking screenshots of them for the documentation. The date field in the history window's "Revize" box sits awkwardly in its grid. The history grid's columns also don't fit their contents when the window opens. Both windows should look tidy as first shown.

In THistoryWindow::buildStandard the DATUM line edit has a fixed width of 110 and sits in column 1 of a grid with no stretch set. The grid then spreads spare width across its columns, so the label and a rigid field drift apart. I will give column 1 the stretch, cap the field with a maximum width of 110 rather than a fixed one, and align it left in its cell. That way it stays compact and next to its label. For the columns, sizing them to contents during construction probably happens before the rows are loaded. So I will override showEvent, call the base QDialog::showEvent, and then, if m_grid exists, call resizeColumnsToContents. The null check covers any build path that never creates the grid.

The header has to declare the override. The card form (TfVazaci) also needs a trailing stretch, a Maximum vertical policy on its history box and a shorter default size. A screenshot test driven by an environment variable will save the history and card pictures so the layout can be checked by eye.